The libnotify tests carry their own private mock notification server inside the test file. That class spawns python-dbusmock, waits for the bus name, reads the Notify calls back from the log, and fires ActionInvoked through gdbus. Because it lives in one test file, any other test that needs a notification daemon would have to copy it. The goal is one shared notification-server helper next to the other test support code, such as the temp dir and fake window. The libnotify tests should use that helper and keep testing exactly what they test today.

The test file currently defines a NotificationServer class in its anonymous namespace. Its constructor builds an argv for /usr/bin/python3 running dbusmock with the notification_daemon template, capabilities "body actions", and a log file path. It starts that argv with posix_spawn. If posix_spawn fails it sets the pid to zero, and it counts as ready only when the spawn worked and `gdbus wait --session --timeout 10 org.freedesktop.Notifications` exits with zero. The destructor sends SIGTERM and waits on the pid. notify_calls scans the log for lines containing " Notify ". The static invoke_action shells out to gdbus and emits ActionInvoked with an id and an action name. All of this needs signal.h, spawn.h, sys/wait.h, fstream and the `extern char** environ` declaration, which nothing else in the file uses.

The need is reuse. The logic is not tied to libnotify. It describes the D-Bus notification daemon contract that any notifier or integration test could drive. Keeping it private to one file means a second user would copy it, and the copies would drift apart, for instance on the ready check or the log filter. I want it in the shared test support code as test::NotificationServer, included from a support/notification_server.h header beside support/temp_dir.h and support/realtime_fakes.h. I also want the interface to stay the same: a constructor taking the log path, ready(), notify_calls(), and static invoke_action(id, action).

I could instead make the server a gtest environment or a fixture base class. But LibnotifyTest and LibnotifyClickPathTest both hold it as a member, server_, built from temp_.path(). Member order matters there: temp_ is declared before server_, so the directory exists before the server writes into it and outlives it on teardown. A plain RAII class keeps that order and does not push one lifecycle onto future users. So I move the class as it is, rather than redesigning it while moving it.

After the move, this file drops the POSIX spawn and wait includes, fstream and the environ declaration. The fixture member becomes test::NotificationServer. The calls to invoke_action in the tap test and the click-path helper need the test:: qualifier, because the class is no longer in the local anonymous namespace. Other includes such as future, sstream, thread and the Boost JSON parse header stay, since the remaining tests still use them. The new support header and source have to be added to the test support target in the build, which I still need to check. The implementation will probably keep the `extern char** environ` declaration and the POSIX headers there.

Some edge cases carry over and should stay as they are. If python3 cannot be spawned, pid_ stays zero and ready() is false, and the destructor then does nothing. invoke_action ids count from 1 in the server's own numbering, which the tap test relies on when it invokes action 2 before action 1. notify_calls rereads the whole log on every call. That is why pump_until can poll its size until it reaches the expected count.

No new behaviour needs a test. The existing libnotify tests are the check: the tap test should still see activations {42, "tap"} then {41, "tap"}, and the click-path test should still see one Notify call and the permits coming back. If they pass unchanged against the shared helper, the move kept its behaviour.